Rich scripts are refused when a paragraph exceeds a limit that is measured in raw RTF bytes. Font tables, color tables, \* groups and control words count toward it, so ordinary documents can be rejected for markup rather than text. The limit should count the paragraph's characters, and the error message should state it in characters.

Right now rtfLongestParagraph gives back the byte distance between two paragraph ends, which are \par, a backslash before a line end, and the section, page, row and cell words. A document whose header carries a large font table, color table or generator group therefore looks as if it has a long first paragraph. Escapes like \'e9 count four bytes when they stand for one character. The rich text control's cost depends on how many characters a paragraph has, not on its bytes, so the measure should count what the reader produces. I don't want to parse the whole document just to check it. A lightweight scan of the content is enough. It should count one for each text character, each control symbol, and each \u, \line and \tab. It should count nothing for header tables, pictures, objects, headers and footers, \* groups, and \bin data. It is fine for the scan to overestimate, but it must never report less than the paragraph as read.

The header comment needs to say this, and the limit should become MaxRichParagraphChars = 8192, with the message reading "%2 characters". The old shared break scanner can't produce character counts, so rtfLineBreakCount gets its own loop. Tests should pin down a few things: \line within a paragraph against \par between them, the backslash before a line end, tables and starred groups counting zero, escapes and \u counting one each, \bin being skipped, and empty input giving 0. Across the sample corpus, the measure should never fall below the reader's longest block and should stay under 8192. The bad-input test needs more \line repetitions now that each one counts a single character.